When the server uses the RDP security layer and cannot prove its identity, the client connects without asking anyone. The user should be warned and get to choose whether to connect anyway. When "Trust always" cannot be saved, the user should be told why instead of it failing silently.

The listener interface gains two pure virtuals: one that asks about an unverified server, and one that tells the user trust could not be stored. FreeRdpClientControl implements that interface, so it needs both. Its certificate prompt already emits the authentication-warning pair and wraps the question in AskingUser(true/false). An unverified server is the same kind of warning, so I mirror that sequence. The question itself goes to m_prompts.connectUnverified(host, port). The trust failure is only a notice, passed on with its reason to m_prompts.trustNotStored, with no AskingUser bracket.

The main edge case is the control being destroyed while a signal's handler or the modal prompt runs. I hold a QPointer to this and check it before each later emit and before asking. If the control is gone before asking, I return false so the connection is not made. A test should pin down that emit order, the false result when the object dies, and that a rejection counts as identityRejected.